The table window keeps one item object for every grid cell, so long tables are slow to load and to show uncertainties again. Cells written by code rather than typed are only re-read at the next plot if each writer remembers to report them. Any text change to the grid should be noticed on its own. Marking a faulty cell or drawing a heading is not a text change and should not count as one.

Today the tableau watches `itemChanged` on the widget and `rowsInserted` on its model. Bulk writes happen with signals blocked, so `PutRows` calls `NoteRowsChanged(first, count)` by hand. `Load` and `SetUncertaintiesShown` write cell by cell through `SetCell`. The tableau also keeps `faultyCells_` so that it can clear old backgrounds itself. With the grid now backed by its own cell model, I watch `dataChanged` once. I count a change only when its roles are empty or include DisplayRole or EditRole, so background marks are ignored. The explicit call in `PutRows` goes away, and fault marking moves into the grid, which lets `faultyCells_` be dropped.

`NoteRowsChanged` now takes an inclusive range, `first` to `last`, to match the model signals. It returns at once when `readAll_` is set. It switches to `readAll_` before inserting when the incoming range plus the rows already noted would pass `kMostRowsNoted`. That check can overestimate when rows overlap, which only costs a full read. Tests should check three things: pasted or loaded rows are re-read, marking faults notes no rows, and a large paste falls back to reading the whole grid.